The UI tree node carries every kind-specific field (shape fill and stroke, image path, button role, toggle state, picker options, stack and grid spacing, text spans) flat on one struct, so any node exposes fields that mean nothing for its kind. The node is being split so that each kind keeps its own payload. The tests need to follow, including the widget view test, which also still includes the widget actions header by its old path.

Today the widget view test reads kind-specific data straight off ui::Node. For the chip behind the level it reads the background content's `shape.isCapsule()` and `fill`. For the cached picture it reads `detail`, which is overloaded to hold the image path. Once the per-kind fields move into typed payloads, those members no longer exist on the node. Each read has to go through the node's typed accessor: `as<ui::ShapeData>()` for the capsule chip, and `as<ui::ImageData>().path` for the picture. That is clearer than `detail` anyway, because a generic string field was doing double duty. Generic things stay on Node itself: modifiers such as Frame, ClipShape and ScaledToFill, `kind`, and `children`. Those calls stay as they are. The widget actions header appears to now live at "widgets/WidgetActions.h" rather than under "system/", so the include needs updating, probably because of an include-path reorganisation in the same restructuring.

The same rewrite applies across the other suites: ButtonData role, TabViewData moreListShown, ToggleData isOn, PickerData options, StackData and GridData spacing, and TextData spans. In PitchGraphView, the lambda filter that tests `n.stroke` needs to guard on `kind == shape` before calling `as<ShapeData>()`, which it already does through short-circuiting. I am keeping the assertions' expected values exactly as they are. The tests should confirm that behaviour is unchanged: same colours, same path, and the same frame width of 34 with a corner radius of 8. The only thing that changes is how the payload is reached.